Today the disc watcher reads the program-wide state through one process-wide instance. That means a test, or a second program state, cannot have watchers of its own. Watchers for the same drive must also not be shared across different program states. The watcher should work with whichever program state its view belongs to, in the same way the property sheet and run holds now do.

Right now, DiscWatcher::Of looks up a watcher in a static list by drive identity alone. In OnTick, the watcher then goes to the global State() for scanIdle and to the free SelectListedDrive for its worker. AppState is becoming an owned, non-copyable object that is handed to windows as a shared_ptr. The global accessor, along with the free ChosenDrive and SelectListedDrive functions, is going away. So the watcher has to carry its own state. I am giving Of and the constructor a shared_ptr<AppState> and keeping it in m_state, rather than a raw reference, so the worker lambda can capture a copy and keep the state alive while it runs. A forward declaration of AppState is enough in the header.

Of must now match on both the state and the drive. Otherwise two states watching the same drive would share one watcher, and it would read the wrong scanIdle. The static registry itself stays, because views still share watchers within one state. The callers of Of need a look so they pass their window's state. A test should check that the same state plus the same drive gives the same watcher, and that a different state gives a distinct one.